When an order has already ended, for example as REJECTED, a stale order-info report with no result that arrives afterwards still gets applied. Its figures overwrite the final ones. Such a late report should be ignored, with a warning like the one given for other late reports.

Today on_order_info finds the order, notes whether it has timed out, and then goes to update_exec_data. It only branches on whether the order's result is still NONE. So an info report that carries OrderResult::NONE but is delivered after the order has ended still replaces the execution data, for instance resetting the filled amount to zero. The cause is that arrival order is not the same as report order. A report taken before the end can show up last. I put a guard before the update: if the order has a result and the incoming info has none, I warn through the same warn path using "Broadcast_OrderInfo" and the result_text of the final state, then return. I would rather refuse the stale report outright than apply it and try to repair the figures later, because nothing in the report says it is older.

Reports that do carry a result still take the existing path, including the late and timed_out handling. The test goes into the existing table of late and repeated reports. On order T1, already rejected, it sends an info with no result and a filled amount of 0.0, and expects the exact warning "is reported with no result after it ended as REJECTED; the report is ignored". The surrounding loop probably also checks that nothing about the order changed.